The K-STAT service button and the SQL window's row count run on the GUI thread against the server's own connection. When that link has died, for example killed or idled out, K-STAT shows an error box and lists nothing. Both should go through the recorder's connection, behind what it has already queued, reconnecting if needed. They should report asynchronously, with full result rows available.

Today Server::serverStatus calls flushRecords and then ShowServerStatus on database(). Server::countRows does the same with GetCOUNT. Both block the GUI thread on a connection that may be stale, which is why a killed link only ends in a 2006/2013 box. I want these requests queued on the recorder so they run after earlier writes, on a connection it can reopen. The caller then needs every row of the result, not only the first column of the last row that run gives. So the connection interface gets a query method that returns all rows in server order, with NULL turned into empty text. In the MySQL implementation I return CR_SERVER_GONE_ERROR when not connected. A statement with no field count returns 0 with no rows. I copy each cell by its length from mysql_fetch_lengths so embedded bytes survive, and free the result.

countRows becomes callback-based, so SqlWindow has to guard Edit2 with a QPointer. Tests must flush the recorder before they check results. The K-STAT test should kill every other connection of the user, then expect five service lines and no box.